A print job that carries more than the document merger's maximum number of PDF documents is passed on unmerged, as if it were kept whole. A reader of documents one after another then shows only the last one, and the user silently loses the rest. Such a job should be refused with a clear message telling the user to print in smaller jobs.

Today, when DocumentMerger::prepare counts more starts than maximumDocuments, it reports Outcome::KeptWhole with a "more than N documents" detail. The backend treats KeptWhole like Single or Merged and hands the file on. That is the wrong call for this case. One document that fails to load can reasonably be kept whole. A job with too many documents is different, because a viewer would show only the final document and the user would not know the others were dropped. I want a distinct outcome so the spooler and backend can tell this case apart. Reusing Failed would suggest a read error, so I map it to a Refused failure, and the backend then prints a dedicated message built from maximumDocuments instead of the "not a PDF" text.

In this merger test, the "too many" row should expect the new outcome while keeping the count at maximumDocuments + 1. Exactly maximumDocuments documents probably still need to merge. The backend test should pin down both the cancel exit code and the exact error line.